The goals list and the savings-allocation sheet each keep their own copy of the goal paging: a page counter and their own stale-answer handling. The two copies can drift apart. The goals screen also gives no sign that a goal is being deleted. Paging should behave the same on both screens, with stale pages still dropped and failed pages retryable. While a deletion is running, the list should keep its loading look.

Today GoalsViewModel keeps a plain `goalListPage` counter and a private `PagedLoad paging_`, and AllocateSavingsViewModel keeps its own `page` and `paging_`. Both handle the same rules: only the answers of the latest first-page load and of the pages after it are applied, and the counter moves only once a page is answered. That is duplicated logic over the same goal endpoint. The screen also has no published state for a deletion, so `loadingLook` can only follow loading or a failed first page.

I will move the paging into the loader, GoalDataLoader::loadGoalPage. Each view model then drops its counter, its `paging_` and the PagedLoad include. The allocation tests already read `goalListPage` from the allocation model, so the counter probably now sits with the shared loader state. I still need to confirm that it keeps "1 for the first page". I prefer this to keeping the PagedLoad members and only sharing a helper, because a helper would still leave two counters in two classes. I will add a published `deleting` flag so the screen can keep its loading look until the deletion settles. GoalsImpl then bases `loadingLook` on the goals read phase plus that flag, instead of `loading || firstPageFailed`. I also need to check that `deleting` is cleared again when the deletion fails.

Tests should pin down three things: pages append until the last one, a failed page can be requested again without moving the counter, and a first-page reload drops an older page still in flight. They should also check that the list shows the loading look while a deletion is pending and leaves it once the deletion is done.